A Replace All over a large text is very slow. Every single replacement is recorded and reported on its own, which can take minutes for huge match counts and leaves an undo history with one step per match. I want a run to be one undo step that is undone at once, with listeners told of it once, not per match. Afterwards the editor's own settings, such as word wrap, should be as they were.

Today a Replace run is only wrapped in beginUndoAction/endUndoAction by the small TUndoGroup guard. Each edit inside it is still recorded by the undo history and reported through the modification events, and QScintilla's reports carry character counts from the start of the text. That makes every edit cost more as the text grows. Word wrap adds to the cost of each edit too. My plan is to widen the guard to cover the whole run. On entry it copies the original text, then clears SCI_SETMODEVENTMASK and turns off undo collection. Clearing the mask entirely matters: the flags that come with every edit, such as user action, would otherwise let reports through. Wrap is switched off only while edits come without a prompt. On exit it puts the original text back, restores the settings, and replays the changed stretch as one recorded, reported replacement. If nothing changed, it restores the settings and leaves the text alone.

The settings have to come back exactly, even when the editor had undo collection off to begin with. The editor-level test should set WrapWord, run a ReplaceAll, and check four things. The text is replaced. The wrap mode, the event mask and undo collection are unchanged. The editor is modified. textChanged should fire once or twice, not once per match, because the replay may arrive as a delete plus an insert. I probably also need a search-window test showing contentChanged fires once and undo stays enabled.